What each export target supports is scattered across the code as hand-written lists. The wizard's page and button logic, the export dialog, file extensions, caption message numbers, the names stored in specification files, the category bit masks and the "needs an installed application" checks all keep their own list or switch. Adding or changing a target means finding every one of them, and they already disagree in small ways that are hard to see. I want each target described once, with every one of these places reading from that description. The wizard and dialog must behave exactly as they do today for every target.

Today the wizard code answers most questions with an `In(t, {...})` list, or with its inverse. Examples are which steps apply in `WizardPageUsed` and which controls are enabled in `UpdateWizardButtons`. A separate `PlainTarget` list says which targets write no colours or fonts. The other files do the same thing their own way. `GetDefExt` is a switch, the specification reader has a `kTableTypeNames` array, and the captions use `29 + target`. The categories are raw hex masks such as 0x12C044, and `ExportTargetInstalled` and `TargetCanRun` each keep their own list of application-driven targets. Nothing connects these, so every list is a chance to miss a target.

I'll describe each target once, in a table indexed by `TTableTypeExport`. Each row holds its name, extension, caption id, category, an optional installed check, and a set of capability flags. I considered keeping the `In` helper and only naming the sets locally, but that still leaves every other file with its own copy. I also considered asking the writers, but `CreateExportWriter` can throw and office writers need their application, so a static table is the better fit. The wizard then asks capability questions through `TargetCan(t, tc...)` or `ExportTarget(t).Can(...)`.

The hard part is choosing flags that reproduce the old lists exactly, and the lists are not the same as each other. The title-alignment set excludes SYLK, DIF, SQL, XML, Access, ADO, JSON, Paradox and dBase. Page 9 excludes those plus SPSS and LDIF. So `tcAlignment` and `tcLayoutPage` must stay separate flags.

The column-width condition was "text layout with `rbText2`, or not Text, SQL or Clipboard". That becomes `tcColumnWidth` or (`tcTextLayout` and `rbText2`), where `tcColumnWidth` is off for Text, SQL and Clipboard. This only matches the old behaviour if `tcTextLayout` is exactly Text and Clipboard. Merge was "Clipboard, or one of six targets with an existing file". It becomes `tcMerge` and (`tcNoFile` or the file exists), so Clipboard must carry both `tcMerge` and `tcNoFile`. The table-name check in `WizardTableNameExit` relies on SQL being the only target with `tcSQLScript`.

Several other places have to move to the table as well. `GetDefExt` returns the row's `Extension`. Specification save and load use the row's `Name`; the old code wrote an empty string for out-of-range types, so `ExportTarget` needs to handle that case the same way. The caption id must equal the old `29 + t`, including in `WizardFileFilter`. The category defaults must be computed from the rows.

One edge needs a careful look. The old `TargetCanRun` listed ADO as needing an application, but `ExportTargetInstalled` had no case for it and fell back to probing `CreateExportWriter`. If ADO's row has no `Installed` hook, `TargetCanRun` will treat it as always runnable. So the row must keep that probe behaviour. `AllFormats` remains a literal, with a note that the build checks it against the rows.

Tests should pin down, for every target, each capability query against the old literal lists. That includes the five category masks against their old hex values, the extensions, the names round-tripping through `TableTypeOf`, and the caption ids. They should also cover the merge and column-width results for Clipboard and Text, with and without `rbText2`.